Every function module currently needs its own load step whose only job is to register that module's function table. This is repeated boilerplate: adding a function means writing another one-line step and wiring it in by hand. Library load should register each function's table directly, and modules should carry load and unload steps only when they have real work to do. Behaviour must not change. The announcement and common-function modules still go first, functions still register in the host's numbering order, and a module that fails during load is still left out while the rest load.

Right now kModules is an array of ModuleSteps, each with a name string, a load step and an optional unload step. LibraryLoad clears the registry, then calls every load step inside its own try/catch, so a failure such as exhausted memory drops only that module. For most function modules the load step is just a wrapper: LoadNrtr, LoadCer, LoadRenkoWatr and the others do nothing but call RegisterFunction on their table. LoadTradeFile also reads its settings. Modules() exposes the array as a span.

Registration is the same for every function and depends only on the table, so it belongs in the module list, not in a wrapper in each module. RegisterFunction is a template taking the table by reference, so I need a plain function pointer for each table. A small variable template that yields RegisterFunction's address for a given FunctionTable does this at compile time and keeps the array constexpr. I could store a pointer to the table and call a non-template registration, but that changes RegisterFunction's shape, which I'd rather not do here. Each entry then has an optional register step and optional load and unload steps. The announcement and common-function modules have no register step, and among the function modules only TradeFile and TradeQuik keep load and unload steps. LoadTradeFile shrinks to reading its settings. The name strings are not used by the loop, so I drop them and remove Modules(). Any caller of Modules() or ModuleSteps, probably tests or the unload path, still needs a look and an update.

Every step may now be null, so the load loop checks each pointer before calling it. Registration and the module's own load step run in the same try block, in that order. That matches the old LoadTradeFile, which registered its table before reading settings, and a throw in registration still skips that module's remaining step. The unload path also has to tolerate null entries, and I still need to check it against the new struct. Unload order must stay as it is, because the TradeFile comment depends on TradeQuik's unload step running first.

A test should pin down three things. Functions register in the listed order, after the announcement and common-function steps. TradeFile's settings are read after its table is registered. A step that throws leaves every other module registered.